The playback benchmark counts a frame each time mpv reports that a picture was rendered into the pane. That shows what the renderer did, not what the viewer saw. A rendered picture can reach the window system late or be replaced before it is presented, so stalls and held frames, such as a last picture lingering when a file loops, stay hidden from the numbers. I want the benchmark to be able to time frames by when they actually change on the screen, for both panes. The render-based counting should stay the default.

Today each pane's MpvPlayer is wired to `frameRendered`, and every emission pushes `clock.nsecsElapsed()` into `records[i].frames`. The restart and loop bookkeeping sits beside that and uses the same records. So a "frame" here means a render callback fired. That is fine for measuring decode and draw throughput. It says nothing about presentation, and presentation is where a held picture at a loop seam or a late swap would show up.

What I want is an opt-in mode in which frame times come from the window system itself. Reading the GL back buffer is not the answer, because that is still our side of the swap. Instead I grab a small patch from the X server, using `QScreen::grabWindow` on the top-level window's id. I take a 16×16 square around the centre of each pane's video surface, mapped into window coordinates with `mapTo`, and note a frame whenever that patch differs from the previous grab of the same pane. The poll runs on a `Qt::PreciseTimer` at 2 ms, which is fine enough to resolve 25 or 60 fps content. The new test for gapless loops already watches the screen this way, one pixel at a time, so the approach is consistent with that test. I'll add an `--on-screen` option and describe it in the header comment next to `--menus`.

When the option is set, the `frameRendered` connection must not be made. Otherwise both sources would feed `records[i].frames` and double-count. The restart and loop connections stay as they are. The timer and its lambda can exist unconditionally; I only start the timer when the flag is set, which keeps the wiring simple.

There are edge cases to think about. A static scene, or two consecutive frames identical in the centre patch, will undercount, so this is a lower bound on pictures presented and the mode is meant for comparisons, not exact counts. The first grab always differs from the empty `lastPatch` and records one spurious frame, which is negligible over a run. If the grab is slow, polls will stretch beyond 2 ms and coarsen the timing. With `--wipe` the surfaces may not be where the wipe view draws, so that combination probably needs a look. The menus probe could also pop a menu over a pane's centre and register changes, though a menu near the cursor is unlikely to land there. Casting `players[i]` to MpvPlayer assumes that type, which matches how the players are set up earlier in the loop.

For verification, the benchmark should be run with and without `--on-screen` on both GL and software paths. The counts should be close for ordinary footage, and a held last frame at a loop should show up as a longer interval in the on-screen mode only.